Point & Ask can't hand a screenshot to an agent on the desktop yet. When an agent asks for a screenshot to go into its project, the desktop build fails with "this copy of Pyrvane can't save screenshots for agents yet". Point & Ask also needs the whole display under the pointer, kept in memory as a frozen picture, so the user can pick a region from it. The desktop build should save the PNG into the agent's project folder, or into the screenshots folder when there is no project. It should also be able to capture the display for Point & Ask.

Today DesktopBackends::save_into_project ignores its arguments and returns pv::Error(kNoSave). The comment above the class lists the screenshot hand-off as not landed, next to the hooks runner and the uninstall clean-up. Backends has save_screenshot, which writes a file, but nothing that returns the captured display to the caller. Point & Ask now keeps a frozen display in the app state, along with a select window and a cropping step. So it needs a capture that stays in memory and carries the display's rectangle.

For the save I want DesktopBackends to forward to shared code under app/shots, through project_copy.h, instead of putting file-writing logic in the backends class. The interface gives the project as an optional string, and I turn it into an optional std::filesystem::path before the call. When it is absent, the shots code probably falls back to the screenshots folder; I need to check that in shots::save_into_project. I don't convert an empty string specially; I pass it through as an empty path, and the shots code has to handle that. With this in place kNoSave has no users, so I delete it and rewrite the class comment. After the change, only the hooks runner and the clean-up still fail with their sentences.

For the capture I add a virtual capture_screen_shared to Backends. Its base implementation calls os::capture_screen_shared, following the pattern of save_screenshot, and returns pv::Result<os::SharedCapture>. Because the base implementation calls the os function directly, DesktopBackends needs no override. The test fake overrides it: it records "capture" and returns an injectable result, or a "couldn't capture the screen" error when nothing is set. The workers add capture_screen, crop_region and save_screenshot_twin on top of this. crop_region posts kNothingSelected when there is no frozen picture.

Tests should pin down several things. Saving with a project writes into that folder. Saving without one lands in the screenshots path. A failed capture comes back as an error rather than an empty picture. On the worker side, crop_region with a null picture posts the nothing-selected error, and the Point & Ask generation is carried through each posted message.